The test suite's probe form still hooks the form unload event and has a test that cancels a window close through it. That hook is going away or changing elsewhere, so the probe and its test should stop relying on it. The remaining tests must still build and pass.

Right now `frmProbe` overrides `Form_Unload(int& Cancel)`. It bumps an `unloads` counter and copies `cancelUnload` into `Cancel`. The test `unloadRaisesTheUnloadEventAndCanBeCancelled` shows the form and records `Forms::instance().loadedCount()`. It sets `cancelUnload` to -1 and closes the window, then checks that `unloads` is 1 and the form is still loaded and visible. It then clears the cancel flag and calls `Unload()`, expecting `unloads` to be 2, the form unloaded, and the loaded count one lower. Both the override and the test depend on the unload hook as it stands. Because the override is marked `override`, it will probably stop compiling once the base class no longer offers that virtual with that signature.

I could rewrite the test against whatever replaces the hook. That belongs with the change to the form class itself, so here I drop the override, the two fields and the test together. The probe keeps `label`, `one` and `dialog`, and the cursor and dialog tests stay as they are. I still need to check that nothing else in the file reads `unloads` or `cancelUnload`. Cancel-on-close coverage should probably be rebuilt wherever the new unload behaviour ends up.